Building a configuration block currently writes the clamped values back into whatever settings it is handed, so callers such as the resend check must copy the settings first. I want building to leave the input untouched and return the corrected settings with the block. Callers, the resend helper included, then read corrections from the result.

Today buildAndCheckResend takes a mutable SettingsValues, calls BuildConfigBlock on it, and relies on that call writing its clamped values back into the caller's object. It then copies those settings into again, builds a second time, and aborts if the second build fails, gives different bytes, or changes again relative to settings. That only works because the builder mutates its argument. Once BuildConfigBlock takes a const SettingsValues and carries the written-back values in BuildResult::settings, the helper has nothing to mutate. It should take its argument by const reference and feed first.settings straight into the second build.

The idempotence check then compares second.settings with first.settings rather than a copy with the original. I keep the early exits unchanged. A refused first build still returns nullopt, and a block for which hasNegativeSsid is true still returns first without the resend check. Other callers change as well. The builder holds its working copy inside the result. Tests read result.settings instead of the mutated input. The end-to-end test edits a copy and shows it in the window. A test should pin down that the caller's settings stay unchanged after a build, and that building from first.settings reproduces both the block and the settings.